The dispensing tests have no simple way to put a prescription of a given shape into the test database. To check how the counter behaves with old, partly delivered, fully delivered or medicine-less prescriptions, each test would have to hand-write the order, the consultation record and every prescription line. I want a test to be able to seed one prescription by saying its internal id, order number, age in days, validation code, how many lines it has, how many are already delivered, and whether the lines name a medicine.

The test helper `Mostrador` can currently reload the demo data with `recargarDemo`, which runs a fixture through `tdb.fillPlaceholders` and `tdb.exec`. It can also dump what is left with `restoDeLaBase`. Nothing in it builds a single prescription with chosen properties. Any test that needs a prescription that is N days old, or has some lines already handed out, has to write raw SQL across `ordenes`, `hc_consultas` and `ordenes_deta_receta`. That is repetitive and easy to get inconsistent, for example a mismatched CINTERNO between tables.

I'll add a member that takes `cinterno`, `corden`, `dias`, `codigo`, `lineas`, `entregadas` and `conMedicamento`. It inserts the order and its `hc_consultas` row in one exec, both dated `DATE_SUB(CURDATE(), INTERVAL dias DAY)` so age is relative to today. It then loops from 1 to `lineas`, inserting one line each. Lines with n <= `entregadas` get CFARMACIA_ENTREGA 20999 and the rest get NULL. MEDICAMENTO is either 'MEDICAMENTO n' or NULL. I'm doing this with a parameterised helper rather than more fixture files in the demo style, because the variants multiply. Patient, plan, provider and state values stay fixed, since the tests vary only these dimensions. The edge cases are `entregadas` equal to 0 or to `lineas`, and `lineas` of 0, which gives an order with no lines.

The declaration needs adding to the `Mostrador` header, which I still need to look at. Tests built on this should check that the counter refuses a fully delivered prescription and offers only the undelivered lines of a partial one. They should also check how a prescription past its validity window, set through `dias`, is treated, and that lines without a medicine are handled.